The concurrency test for simultaneous starts records a "conflicts" property, counting "Another Scorex is running" messages, that nothing ever checks. It also holds all the output from every round in one growing string and parses it only at the end. The unchecked property should go, and each start's output should be counted once that start ends. The test's verdict stays the same.

Right now the test runs kRounds rounds of kStarts simultaneous starts. It appends each start's stdout to one `outputs` string. After all rounds it splits that string into lines and does two things. It counts lines equal to "Another Scorex is running, now exiting..." and passes that count to RecordProperty. It also tallies "Now Processing log " lines into `processed`, keyed by the text after the last ": ". The conflict count is never asserted. It only ends up as a property in the report and is not needed. The count checks are that every log is processed exactly once and that `processed` has kRounds * kStarts entries.

I will drop the conflict count and the property. I will also parse each `r.out` right after `start->wait(15000)` returns, tallying into `processed` straight away, so nothing is concatenated and held until the end. The map and the final checks stay the same: count 1 per name, the size, and the data listing. Counting per start gives the same totals as counting the joined string. The only case that could differ is a start's output that does not end in a newline, whose last line would otherwise have merged with the next start's first line. Counting per start keeps each line separate, which is the more honest count. The per-round listing assertion is unchanged.